The step measures report agents as satisfied or unsatisfied only from their `satisfied` flags. Placement sets those flags for every agent, so at step 0 the count says nothing about segregation. We need a count of agents the segregation rule finds unsatisfied where they stand now, valid at any step and including step 0.

Right now `StepMeasures` carries `satisfied` and `unsatisfied`, and both are read off the agents' flags. Placement sets those flags for every agent, so before any step has run they don't reflect the rule. `Measurer` is default-constructed and knows nothing about the rule's threshold. I don't want to call `detail::IsSatisfied` for every agent during measurement. Instead I'll have the constructor take `thresholdPercent` and, for each count of occupied neighbours from 0 to 8, precompute the fewest like neighbours that satisfy the rule. I store that in `minLike_`, with n + 1 meaning no count satisfies. The bit-sliced similarity pass already builds like counts as bit planes, so it can compare them against that minimum and count satisfied agents without a per-cell branch.

There is one edge case. Agents with no neighbour are skipped by that pass. They count as satisfied only when `minLike_[0]` is 0. Every caller that constructs a `Measurer` needs the threshold now, including the benchmarks and the Python `Measures`. A test should pin down the step-0 count on a known layout, the no-neighbour case at a threshold of 0 and above it, and agreement with the flags after a step.